When the tool is interrupted (Ctrl-C, SIGTERM, SIGHUP, or on Windows Ctrl-Break or closing the console) while it is writing a file, the temporary file that the write creates next to the target can be left behind, and it stays there for good. The config folder then slowly fills with stray hidden files. An interruption during that short write step should wait until the step has finished, and then take effect as usual. Leftovers that earlier killed runs already made should be cleaned up the next time the config is replaced.

Today writeFile makes a temporary file in the target's directory. Its name is the prefix "." plus the base name plus ".", followed by a counter. It writes the data, then either renames the temp over the target or removes it. Nothing covers the window between creation and rename. A signal with the default action ends the process at once, and the temp stays on disk. The POSIX platform file also has no way to list a directory, so no code can find such leftovers later.

I want an RAII hold that defers termination signals for the length of a scope. I choose a handler over a blocked signal mask. A process-directed signal goes to any thread that does not block it, and the HTTP client's threads know nothing about the hold, so masking only the calling thread would not work. While the hold lives, a small extern "C" handler records the first signal in a volatile sig_atomic_t. When the outermost hold ends, I restore the saved sigaction for each signal and raise the recorded one, so it acts exactly as the previous disposition says. A signal the process already ignores has to stay ignored, so I skip replacing it when sa_handler is SIG_IGN and SA_SIGINFO is not set. I flag which signals I actually replaced and restore only those. Nested holds are counted under a mutex, and only the outermost one installs and restores handlers. I use SA_RESTART so that the write and fsync calls inside the step are not cut short with EINTR. On Windows the same interface is built on a console control handler.

In writeFile the hold must be declared before the temp is created, so that it is destroyed after the removal on the error path. For cleanup I add listDir, which uses opendir and readdir and skips "." and "..". removeLeftovers deletes names that are the prefix followed by a non-empty run of digits only. replaceConfig calls it while it holds the lock file, so no other writer can have a live temp there.

Tests should check several things. A SIGTERM sent during a hold is delivered only when the hold ends. Nested holds deliver it only once, at the outer end. An ignored signal stays ignored, and the earlier handler is back in place afterwards. removeLeftovers deletes ".name.123" but keeps ".name.", ".name.12a" and files for other targets. listDir returns an empty list for a missing folder.